Some test and benchmark sources still have lines longer than the project's column limit. The clearest cases are the long raw-string page message in the PageMessageTest cases and the long state-building calls in the benchmarks. Running the formatter over them produces diffs, which is noisy for anyone touching these files. The sources should be reflowed so they match the formatter's output, with no change to what the tests or benchmarks do.

The page-message test builds its parsed message with one long call, `parse_page_message` plus the raw JSON literal. The "too large" case in RefusesWhatTheBridgeNeverSends packs the label, a raw-string prefix, `std::string(kMaxPageMessageBytes, 'x')` and the closing `"\"}}"` onto one very long line. Both exceed the column limit the formatter enforces. I want purely whitespace changes: break after the opening parenthesis of `parse_page_message`, and split the concatenation so the closing literal sits on its own continuation line.

The string values must stay byte-for-byte identical. The expected message "page message of 1048617 bytes is larger than the limit of 1048576" depends on the exact length of that concatenated payload, so I only move line breaks between tokens and never inside a literal. The benchmark file needs the same treatment for the `SharedAppState` constructor, the `ordered_json` initializer and the `deserialize_linear_config_argument` call. The formatter also moves the benchmark include above the asio headers there. No new test is needed. The existing cases are the check: they should pass unchanged, and the formatter should report nothing more for these files.